The settings window still treats its start-screen and era choices as bare character codes, and other code refers to the window by a repeated literal name. The choices should follow the typed settings values. A file holding a code that no combo item stands for should show an empty combo and save that code back unchanged.

Right now Form16 keeps its two combos in combo1_ and combo2_. A Choice table pairs each item text with a char code, and itemOf and codeOf walk begin/end pointer ranges. The window name "Form16" is a literal in the constructor and again where the shell windows are defined. The settings record now carries kinrido::StartScreen and kinrido::StockEra, so char codes no longer fit. I template Choice, itemOf and codeOf on the code type and take the tables as arrays, so each table can only hold its own kind of code. itemOf still gives an empty string for a code with no item. codeOf still returns the current code for free text. Together these let an unknown byte pass through a save untouched.

I also give the class a public name constant, as Form19 gets, so the shell setup stops repeating the string. I rename the combos to Combo1 and Combo2 to match their object names. I keep xNum7 to xNum21 in a 15-slot std::array indexed from kFirstNumberField, which needs <array>; field() can probably read from it instead of searching. Tests should compare against enum values, and should check that 'Z' at byte 0 and 0 at byte 145 survive a save while a number edited in field 7 still lands at its offset.